Every text a page writes to the spool goes through two separate writer calls. The first appends the prepared placement records, and the second appends the text record. Report output does this for every line of text on every page, so the extra round trip adds up. The placement records and the text should be written to the spool together in one call, and the spooled output must stay byte for byte the same.

Today PageModel::WriteText first calls WriteAsciiRecords with the cached Placement bytes. That call opens the writer, appends them and checks FlushWhenFull. It then calls WriteRecord(kind, text), which opens the writer again, appends the tag line and the value, and checks the flush again. The only caller of WriteAsciiRecords I know of is that pair. So I'll replace it with an overload, WriteRecord(asciiRecords, kind, value). It opens once, appends the ASCII bytes, then TagLine(kind) and the value line, and checks the flush once. I considered keeping WriteAsciiRecords beside the overload, but a general "append raw records" entry point invites writes that skip the flush pairing. AsciiRecord stays as the way to build those bytes.

One edge case: a flush can no longer fall between the placement and its text record. That should be harmless, but I still need to confirm that the reader doesn't depend on where the buffer boundaries fall. If OpenWriter fails, nothing is written, as before. A test should compare the spool bytes against the old two-call output for left, centered and right text, including texts that contain line breaks.